Reading a buffer nested inside another one checks the CRC that follows it. When the check fails, the nested data is thrown away, the outer buffer is marked failed, and a "damaged (CRC mismatch): dropped" line is logged. Saved states that the game should load are lost this way. A nested buffer should read back as exactly the bytes stored in the blob. The trailing CRC should be stepped over without being tested, and the outer buffer should stay healthy, so that the values after it are read from the right place.

Today ReadBuffer reads the nested blob and then compares the stored CRC with one computed over the payload. On a mismatch it empties the inner buffer and fails the outer one. It also logs a line naming the current block and the byte where the nested buffer ends, which is why the current test opens a block called "object states" first. A single flipped bit anywhere in the payload or the CRC therefore takes down the whole outer read, not just the nested part. The room record probably holds its object states more than once, so one nested buffer can sink everything around it. I want the reader to trust the length prefix, copy the payload as stored, and step over the four CRC bytes without checking them.

I considered keeping the check and only downgrading it to a warning. That still treats the CRC as meaningful, and it adds nothing once the data is accepted anyway. A plain skip is the simpler rule, and the reader position after it is the same either way. The failure path and its log line go away with the check. Whether anything else relies on BeginReadBlock for that message needs a look.

The test should keep the same blob: three payload bytes followed by a byte 42 in the outer buffer. It should cover four cases: untouched, a flipped payload byte at offset 5, and a flipped first (offset 7) and last (offset 10) CRC byte. A flipped CRC byte must read back as {5, 6, 7}. A flipped payload byte must come back flipped as {5, 0xF9, 7}, which shows nothing is validated. The outer buffer must never be failed, and the next ReadByte must still return 42.